The workbench cannot use a model per class. `lad` can build a multi-class model as NAME.CLS, which names one two-class model per class, but Load Model only offers *.MOD files. The Patterns tab, the model's file tabs and the pattern counts all assume a single model. Apply Model always scores as if the model had two classes.

Load Model should accept a .CLS file. The Patterns tab should show the patterns and files of one class's model at a time. The status line should say that the model is per class and how many classes it has. Apply Model should forecast classes the way `lad apply` does. A build that produces a model per class should show it the same way. Multi-class data is common, and today the results of such a build cannot be examined in the window.

Today `loadModel` asks for a file with the filter "Model Files (*.MOD)" and the initial name "*.MOD". It then works only with `modelFullName_`. The job posts each `kModelFileKinds` file read from `modelFileName(name, kind)`. It returns `storedPatternCounts(name)` and `modelSetMismatch(name)`. `wantPatterns` is given the same name. `buildModel` also hands `modelFullName_` straight to `wantPatterns`. A CLS name therefore has no model files of its own to read. The panel would show nothing sensible, and `applyModel` would send it down the two-class path.

The root issue is that a model name and the model whose patterns are on screen are no longer the same thing. I want one place that decides this. `takeClassModels(name)` reads NAME.CLS when there is one and fills `classModels_`, leaving it empty for a two-class model. `shownModelOf(name)` returns the name itself, or for a model per class the model of the class chosen in the Patterns tab. Both `buildModel` and `loadModel` call `takeClassModels` once the name is settled. From then on they use `shownModelOf` for `wantPatterns` and for the files the job posts. I prefer this to teaching every reader of `modelFullName_` about CLS files, because only the places that show a model need to know.

The load job runs off the UI thread, so I take the shown name into the job's lambda and a copy of `classModels_` by value into both lambdas rather than reading members later. For a two-class model the outcome stays `storedPatternCounts(shown)` plus `modelSetMismatch(shown)`. For a model per class, `storedClassModelCounts` probably adds up the classes' stored patterns. Each class model's mismatch is appended with a full stop, so one stale class does not hide the others. The status message is assembled in pieces. The text is unchanged for a two-class model and gains " (a model per class, N classes)" otherwise. The `trainingClasses_` reset and the cleared build note stay as they are.

In `applyModel` I clear the explanation caption first. Then, if `hasClassModels(name)`, I hand off to `applyClassModels` and return. Otherwise I reset `appliedClassModels_` and `appliedForecasts_` before the two-class apply. Without that reset, choosing a class later in the Patterns tab could count patterns on a table from an earlier per-class apply that no longer matches the model. Why this score? also needs per-class handling through `explainClassRow`. The class chooser in the Patterns tab, Export Model, and the save-versus-open split in `chooseFile_` change alongside. The two new includes in this file are needed for the class-model helpers and the patterns page signal.

Some edge cases need care. Every class model file may be unreadable, or only some. A mismatch in one class must still let the counts show. A CLS whose model list is empty has to fall back to the single-model path, and the `classModels.models.empty()` checks give that. The dialog's default pattern becomes "*.MOD *.CLS" so both kinds are visible at once. "All Files (*)" is added as a fallback.

Tests should pin down the new request: the initial file name "*.MOD *.CLS" and a first filter entry of "Model Files (*.MOD *.CLS)". Loading a .MOD must still give the same status text and file tabs as before. Loading a .CLS should report the class count and the summed pattern counts, and show the first class's files. Applying a .CLS model should leave forecasts that match `lad apply` and a caption naming the class's model when a row is explained.